The water balance summary reports the step count, wall time and thread count, but not which instruction set the sweep ran with. Now that the sweep can run at different widths, a listing should also state the instruction set. Without it, timings from different machines cannot be told apart.

Today balance_summary builds its header line from the step count, the wall time and the thread count, where a small grid counts as one thread through threaded(m.coin1.nn). It then ends the line with " thread:" or " threads:". The sweep now comes in variants per instruction set. isa.h exposes sweep_isa() as the widest set available, and prepare_solver stores that set in SolverWork::isa along with the sweep function built for it. A reader comparing wall times therefore needs to know which variant ran.

I'll include isa.h and append isa_name(sweep_isa()) to the header, so the line reads "… on N threads, <isa>:". Reading w.isa would be more exact, but balance_summary receives the Model, Balance and budget, not the SolverWork. sweep_isa() is what prepare_solver assigns, so it should match unless a test overrides the sweep, as the threads test does. The comment needs updating to match. A listing test should check the new header text, and any golden listing files probably have to be regenerated.